Any code that writes with bound values today has to build a Qt query itself: prepare it through the connection, bind each value, run it and turn the error into a result. That ties each writer to one driver path and repeats the same handling everywhere. The wanted outcome is a single connection call that runs a statement with its values bound in order. For an INSERT it should also hand back the generated key, so that each engine's dialect can decide how the statement actually goes to the server.

Right now MyBd::ejecutar creates a QSqlQuery on the connection's db and calls preparar or prepararInsercion. It binds the values positionally, executes, maps the error with Conexion::fallo, and then reads the key back through claveGenerada. ejecutarConTexto in the document code does the same thing on a smaller scale. Because the QSqlQuery lives in the callers, a dialect can't take over execution, for instance to send the statement to Postgres through libpq itself. So I'm replacing the three connection methods with one, EjecutarConValores(sql, valores, tablaClave, clave). It announces and translates the SQL, appends the dialect's key clause when a table is given, and passes the actual execution to the dialect. The base dialect keeps the old prepare, bind, exec and lastInsertId behaviour.

In ejecutar, the only part that was tied to Qt's SQL classes was the QSqlQuery and QSqlError use, so both of those includes can go. I call the new method with m_tabla only when accion is insertar, otherwise with an empty table and no key is asked for. The key is written into a local before it goes into m_ultimoId. Errors still go through fallo with mensaje, causa and bloqueo. Tests should check that an insert sets m_ultimoId and that a failed statement still reports its cause and lock status.